When a write transaction loses its database session after its last statement but before the commit, the application reports success. The server has already rolled the transaction back with the dead connection, so the user believes their data was saved when it was not. The case that is already handled is a session killed between two statements, where the next statement fails. The wanted outcome is that a commit after a silently lost connection also fails, is treated as a lost connection, and tells the user. Tests should cover both the between-statements case and the before-commit case.

Today the test `sessionKilledInsideATransaction` kills the session between two UPDATEs. The second `exec` fails, `ErrorGuard::run` returns false, and nothing is written. That covers only the case where another statement follows. In a store, each statement lives in a `DbQuery` that is freed at the end of its routine, and that freeing can happen after the session is gone. With psqlODBC, the driver notices the dead connection while freeing the statement. That call's result is never read, so the loss goes unnoticed there. Then `commitTrans` calls `db.commit()`, and the driver reports the commit as done without sending it. Our code only looks at the return value of `commit()`, so the lost transaction passes as committed.

The fix goes in `DbConnection::commitTrans`. Even when `commit()` returns true, I also ask the driver whether it has marked the connection dead. I get the connection handle through `database().driver()->handle()` and query `SQL_ATTR_CONNECTION_DEAD`. If the handle is not a `SQLHANDLE`, I treat the connection as alive. In the dead case I build a fixed text saying the connection was lost before the commit reached the server. That text follows the same path as a failed commit: `statementFailed`, `rollbackTrans`, and then the lost or `DbError` branch. The check is probably also worth adding as a new private helper in the header. One alternative is to check the result when each statement is freed, but that would mean catching every free site, including destructors, where the result cannot be reported. Checking once at the commit covers all of them.

The test becomes data-driven with a `secondStatement` column. The first statement runs in a scoped `DbQuery`, and the session is killed inside that scope, so the query is freed afterwards, as it would be in a store. One row keeps the second UPDATE. The other row goes straight to `commitTrans`. Both rows must end with `done` false, the content of OVO2 unchanged, and the user told.